The help-menu tests reach the main window's controls as members (frm->nHelp, frm->nLesson1, frm->N1, frm->nReference and so on). The main window is meant to keep its controls to itself: they belong to its own handlers, and tests are supposed to find them by object name. While these tests depend on the members, the controls cannot be made private without breaking the test build. The help-menu tests should find every menu item and the Справка menu by name and check exactly what they check now. The same cleanup is under way in the other main-window test files.

The help-menu tests reach controls straight through the window object. CaptionsAreExact builds a table of the eight help actions with their exact Russian captions, including the Latin "c" in lesson 2's word, and checks nReference's title. EachCommandShowsItsPageWithItsTag pairs each action with its page and lesson tag, and then triggers N1 again to see the page reload. AddressesGoToTheUsersProgramsAndKeepTheTag and MissingVoicesLeaveTheWindowWorking trigger nLesson1, nForum and nMail directly. All of this only compiles while those members can be seen from outside TfrmMain.

The controls header already says how access should work. MainControls is inherited privately, the window's own handlers use the controls by name, and nobody else reaches them because tests find them by object name. These tests do not follow that rule. The header is also changing so that it builds the controls itself and includes the real Qt and ui types. Keeping a test-only door open on the window would undo that, so the tests have to stop reading the members.

I'll look each control up with control<T>(window, "name"). The other main-window tests in this round use it for checkboxes, sliders, combo boxes and TUpDown, and here it returns a QAction for the actions and a QMenu for nReference. Whether that helper already exists in the shared test support still needs a look. If I have to write it, a missing or wrongly typed control must fail the test loudly rather than hand back a null pointer that crashes later. Making the members public, or declaring a friend test class, would also compile, but both break the privacy rule the header states. A lookup by object name ties each test to the names the design gives the controls, and that is exactly what the header comment promises.

There are a few details to watch. The tables keep their shape: each entry still holds a QAction*, so the structured binding and the c.action->trigger() loop stay the same. The failure message already prints action->objectName(), but that alone does not show that the names are set and match what I'll search for. The lookup has to reach actions that probably sit under menus rather than directly under the window, so it needs to search recursively. In MissingVoicesLeaveTheWindowWorking, nLesson1 is triggered twice, once before the window closes and once to reopen it, so I'll look it up once into a local and reuse it. Calls that are real public API stay as they are: frm->lessons(), frm->imgBannerClick(), and the lesson window's IE.

Other files need the same treatment. The settings, chooser and startup tests switch cbGrid, tbVolume, btnVolume, cbCommon, udPage, tbProgress, edPage and the view actions to name lookups. The controls header is reorganised around a build method. Once every test goes through names, the window's inheritance of MainControls can really stay private.

Behaviour must not change at all. The captions must still match byte for byte, including the mixed-script lesson 2 caption and nReference's "Справка" title. Each command must still show its page with its tag, and N1 must still report progress exactly once on a repeat. Addresses must still go to the user's programs in the order forum, publisher site, mail, leaving the tag untouched. The lesson window must still reopen on Voice/malie.htm. If any lookup name is misspelled, the test should stop with a clear message at that lookup.